A search window over a very large list, such as 100,000 patients, has to read every row before it appears or responds. The list should show its first rows at once and fill in the rest in the background while the user works. Any sort, selection or lookup must still see every row.

Today the view's constructor only calls fitColumns, and the form fills its whole list from the recordset in one go. Column widths already come from the captions and the first rows, so the cost that remains is the full read. On a long list that read blocks the window from opening. The form is getting a stepped fill: a first batch of rows, then a loadMore that appends further rows until the recordset ends. My part is in the view, which has to drive those steps. I'm adding a zero-interval QTimer. Its slot calls loadMore and stops the timer once the form is no longer filling. rowsChanged starts the timer whenever a fill is in progress, and the constructor now calls rowsChanged so the initial fill starts stepping too.

A zero-interval timer runs each step between the user's events, so the window stays responsive. A worker thread would have to share the recordset across threads, and I don't want that. Edge cases are a fill that is done at once, such as a sorted list or no steps set, which never starts the timer, and Form_Unload clearing the fill. A test should open a long list and check that only the first rows are present, then that the full count arrives. A sort clicked mid-fill should still see all rows.